The tests that drive the main form check the status bar by raw panel number, for example panels[0], panels[3] or Panel(2). A reader cannot tell that slot 0 is the link state and slot 3 is the device's reply without counting through the form code. If the panels are ever reordered, these checks will quietly compare the wrong text. The sensor-driven form tests should name each status panel by its role (link state, send result, device reply) so their meaning is plain and they stay correct when the panel layout moves.

Right now the sensor tests read C().StatusBar1.panels[3].text when they wait for "启动采样！" or check "停止采样！". They read panels[0] for "串口关闭" and "设备连接失败". These index literals come from the original form's layout. Nothing in the test says why 3 means the device's acknowledgement and 0 means the connection state. The same magic numbers appear across the other form suites: the end-to-end streaming test, the recording/replay test, the Qt MainForm test and the basic Form1 test.

I want one named set of panel roles and an accessor on the status bar that takes such a role, so tests write StatusBar1.Panel(form::StatusPanel::kDeviceReply). The form code can then be moved onto the same names, and a panel index lives in exactly one place. I could add a named constant per index inside each test file. That would still let each suite keep its own copy of the mapping, and it would not stop the production code from drifting apart from it. An enum shared by the model keeps the tests and the form on the same layout.

The roles the tests need, going by what they check, are kLinkState (0), kLastCommand (1, which the Qt test uses for the plot's " X=" readout), kSendResult (2), kDeviceReply (3) and kClock (4). The Qt widget keeps a plain status_panels vector, so that test needs a small helper that casts the role to an index. In this file the accessor goes into the start/stream/stop/close test, the start-right-after-open test and the hang-up test. The long device-reply line in the Until lambda also needs rewrapping to fit the line width.

No behaviour should change. The assertions keep the same expected strings and the same timeouts, including the 5s wait in the hang-up case. If any test fails after the switch, it means a role was mapped to the wrong index. So the point to pin down is that each named role resolves to the same slot the old literal did.